The firm's business id and signing key sit in the generic platform settings, and every screen and test copies the business id into its gateway calls by hand. These values should belong to the network layer, so call sites stop carrying this boilerplate.

This friends test confirms a guarantee through the real-name gate by building its own confirmguarantee call. It fills "business_id" from fnd::Settings::current().businessId and pulls in platform/foundation/Settings.h only for that value. The business id and signing key are gateway concerns, so they move into zt::FirmSettings under net. The controller's own confirmguarantee call drops its business_id line and probably relies on GatewayCall supplying it. In this test I keep the explicit value and only change where it is read from. I swap the include and the one call site, and leave the rest of the test untouched.

I still need to check that passing business_id explicitly while the gateway also adds it under the key its service entry names gives one field with the same value, not a duplicate or a conflict. The test should keep pinning down that confirming a guarantee succeeds against the business id held in the current firm settings. The other harnesses that read the old settings need the same edit, and the build will catch any I miss.